The hostile-input settings test file has layout that does not match the project's formatting style. The golden file table packs entries unevenly across rows, and one long ReadEverything description call breaks at an awkward spot. Please bring the file in line with the formatter's output so that formatting checks pass. Test behaviour must stay exactly the same, and the diffs of later real edits should stay clean.

The kGoldenFiles vector lists the same eight directory and file pairs either way: camera_worked and camera_default, mms_preset and mms_custom, gprs_auto and gprs_customer, sms_phone1 and sms_three. Today they sit three or two to a row with misaligned padding. This looks like leftover output from an older formatter configuration. The sibling test files are being reflowed in the same pass. There, continuation operators get aligned, short ternaries collapse onto one line, and over-long aggregate initialisers split one field per line. So the fix is to apply the formatter rather than hand-tune the spacing.

In this file that means two things. First, the table holds two pairs per row, grouped by format, with the second column aligned. Second, the ReadEverything call in EveryHeaderByteValue breaks after the first argument, so the whole description string concatenation fits on one continuation line. Nothing semantic changes: the entries, their order, and the built message text stay identical. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no differences, are the evidence.